The file-local helper that prepends a resource header to animation payloads has a very generic name. That name is easy to confuse with, or collide with, a similarly named helper elsewhere in the project. Please give it a name that says it wraps track-based animation payloads. The model, PRSC and skin animation builders must keep producing byte-for-byte identical output, so existing fixtures and consumers are unaffected.

Today an anonymous-namespace function, WithHeader, takes a type word and a payload string and returns ResourceHeader(typeWord, payload size) followed by the payload. ModelAnimationBytes, PrscAnimationBytes and SkinAnimationBytes each build their payload with a ByteWriter and call it with "prsAnimation", "prscAnimation" and "skeletonPrsAnimation". The name says nothing about what is being wrapped. It probably sits awkwardly beside another header-wrapping helper, either one that already exists or one planned for this translation unit or an included header, where an unqualified call could resolve unexpectedly or just read ambiguously. I'll check that before settling on it.

I could inline ResourceHeader at each call site, but the three builders share exactly this concatenation. Keeping one small helper and renaming it to WithTrackHeader keeps the deduplication and makes its scope clear. CameraBytes follows these builders, and whether it uses the helper still needs a look. Any other callers in the file must be updated too, or the build fails, which is an easy check. Behaviour doesn't change: same header function, same size computation, same concatenation order. A test should pin the exact bytes from each of the three animation builders for a fixed input, including the header's type word and payload size, so a later refactor of the helper can't silently alter the output.